The Rebet button in the blackjack client stays enabled whenever one of the player's seats has a previous bet. That includes after bets close, during the deal and during the player's turn, and the server refuses Rebet at all of those times. Rebet should be offered only while bets are open, so the button never invites an action that will be rejected.

Today UpdateRebetButton enables ID_REBET as soon as any seat IsMine with hands[s].previousBet > 0. Nothing about the round phase is checked. So once bets close, and through the deal and the player's decisions, the button stays lit even though a Rebet there is refused. The fix is to gate the condition on the betting window: clientState == STATE_BETTING and !betsClosed. I'd rather compute that once as an "open" flag than disable the button from every place that closes bets. Keeping the rule in one function keeps it consistent.

The function also has to run at the right moments. BetsOpened should call UpdateRebetButton on entry, before the reconnecting early return, so the button lights again when a new betting window opens, even while reconnecting. Whether the bets-closed and deal paths already trigger an update probably needs a look. The test should extend the sat-out rebet case. It should check that the button is CS_DISABLED right after IsBetsClosed becomes true, that it is still disabled once cards are dealt to seat 2, and that it is still disabled while the player is deciding at ID_STAND.